A saved state or preset with a few megabytes of tiny XML elements or attributes currently goes straight to the framework's parser. The resulting tree can take gigabytes of memory. Such input should be refused before parsing, like other hostile input already is. Real states must still load, since a full one is large but well bounded.

Today parseUntrustedXml checks that the bytes are valid UTF-8, that nesting stays within maxStateXmlDepth, and that hasUnsupportedXmlMarkup finds nothing. Then it hands the text to the framework. Nothing limits how many elements or attributes there are. The framework's tree costs some hundred bytes per element and per attribute, so memory grows far faster than the input. A full state has about 17 000 elements and 165 000 attributes, and no element has more than 33. That lets me set bounds of 100 000 elements, 1 000 000 attributes in total, and 64 attributes per element. The per-element bound also keeps indexed attribute access, a list walk, cheap.

I'll add passesXmlScreening, which runs the unsupported-markup check and then a cheap byte scan. Any '<' not followed by '/' or '!' counts as an element. Inside that tag, every '=' outside quotes counts as an attribute. The tag ends at '>', and a bare '<' also ends it. Counting this way overcounts on ordinary tags, but a quote opened after a '<' inside a comment or section can hide later tags, so it is not strictly conservative. The parse call site switches to this single check. The tests should pin each bound exactly, at the limit and one past it. They also need to account for the state element and its first PARAM, with its two attributes, when counting.